Files written from the print preview (PDF and PNG exports) and from the print dialog's "print to file" option can land anywhere the user points them. If that path is the cheque register database, its SQLite journal, the register reached through `..`, or a symbolic link to the register, the export or print job can overwrite the register and lose the data. A link to some other file should not be written through either. The output should replace the link itself and be readable by the owner only, as the other export paths already are. Refused targets should give an error message.

Today the PDF export in the render code writes through a `QSaveFile` opened on the chosen name. That gives whole-or-nothing output, but it does nothing to check what the name points at. `QSaveFile` probably resolves a symbolic link and commits onto the link's target. It also leaves the permissions to the umask. The print path is weaker still: `PrintPages` hands the `QPrinter` straight to `RenderPages`. When the user has picked "print to file" with PDF format, the printer writes directly to `outputFileName()`, with no temporary file, no check on the target and no control over permissions. The preview's PNG export needs the same rules as its PDF one.

The project already has a shared helper for writing an output file whole, owner-only, and refusing a database as the target. Other exports use it, so I route both paths through that helper rather than add another check beside `QSaveFile`. `ExportPdf` gives its `QPdfWriter` a `QFile` on the temporary name the helper supplies. For printing, I split the rendering half of `PrintPages` into `PrintOn(printer, pages, placement, progress)`. When the printer's format is PDF and it has a file name, `PrintOn` calls the helper. Inside the callback it points the printer at the temporary name and renders. Afterwards it puts the original file name back on the printer, so the dialog's state is not left pointing at a temporary. A printed outcome then reports the file name instead of the printer name. Splitting out `PrintOn` also lets a test print to a file without a dialog or a real printer.

The edge cases matter most here. A direct name of the register must be refused. So must a name that reaches it through `sub/..`, which means normalising before comparing. A symlink whose target is the register must be refused, and the check has to look at the resolved file's content, not just its name. The register's `-journal` name must be refused even when no such file exists, because writing it would corrupt the database beside it. A link to an unrelated file should succeed. The new file replaces the link, and the file the link pointed to stays untouched.

I test all of this from the preview's side, in one private helper shared by the two test functions. The helper builds a temporary folder with these contents:
- `register.mdb`, starting with the sixteen bytes `SQLite format 3\0` and padded with zeros;
- `victim.txt`, containing "mine";
- an empty `sub` folder;
- two links, one to each file.

It then runs a given exporting function on the target. It checks that the result matches the expected outcome and that the error is empty exactly when the file was written. Both the register and the victim must be byte-for-byte unchanged. When the file is written, it must not be a symlink, and its permissions masked with `0x0077` must be empty.

The export test takes its rows from PDF and PNG crossed with the five targets. The print-to-file test builds a one-page `PreparedPages` and uses a high-resolution `QPrinter` set to PDF. It calls `PrintOn` directly and compares `Printed()` and the outcome message. For printing, I cover the link to the register, the journal and the link to another file.

Since the shared helper now covers whole-file writing, the cheque export test no longer needs its own check of `WriteWholeFile`. That test can lose the `ExportFile.h` include and cover long text in workbooks instead. The template "save as" path should get the same link and register test. Other callers of `PrintPages` still need a look, to confirm nothing relied on the old single function.